The VST3 bus and activation test drives processing directly, but it checks only that blocks up to the announced size run and that an oversized block comes back silent. It never checks what the processed audio contains. A component that drops the signal or leaves the host's output untouched would still pass. The test should confirm that a fresh instance passes a sine through at unity level once its start-up fade is over. It should also confirm that the output really comes from the component's own writes.

Right now the processing part of the test runs one parameter flush without audio, then a loop of blocks up to the announced size fed with a sine, then one 1024-sample block past the limit. That last block must come back with zero magnitude and silence flags of 3. Inside the loop the output buffer is simply cleared and only silenceFlags of 0 is checked. Earlier in the test the input bus at index 1 is deactivated, and I'm not sure what state the main buses at index 0 are left in. So I explicitly activate input and output bus 0 before setActive, making sure the main path is live when audio goes through.

To prove the component actually writes the output, I won't clear the buffer. I fill each output channel pointer with 1.0 for the full 1024 samples, since those pointers are what the component writes through, behind the AudioBuffer's back. If the processor skipped writing, the ones would remain and the level check would fail. If it wrote silence, the level check would fail too.

After the loop I compare the RMS of output and sine over the first 480 samples on both channels and expect the ratio to be 0 dB within 0.01 dB. I check only after the loop, so whatever the last loop block left is what gets measured. The start-up fade should be over by then. That is probably true if the loop's later blocks are long enough, though I still need to confirm the fade length fits. The oversized-block check stays as it is and keeps confirming silence afterwards.